Printing a report, or a batch of reports, currently travels through shared global state. The caller writes the list of test IDs into a global print list, the form printer reads it back, and someone has to remember to clear it afterwards. The result in focus is a bare global string that any code may overwrite. Because of this, stale lists can leak from one print into the next, and tests have to check that globals were reset. What I want is for each print request to carry its own list of results. The form printer should print exactly the list it is handed. The result in focus should be read and changed in one well-defined way everywhere.

Right now the report dialog's print path, printReport2, puts a single-entry list made from global::currentTestID into global::printList. It then either prints the picture itself or calls handOverToFormPrinter(this). The installed form printer takes only a parent widget, so the only way it can learn what to print is by reading global::printList. The main window, the tab page and the result dialog's batch print all do the same thing, and batchPrint clears the list at the end. This coupling is the problem. The list is an implicit parameter with a lifetime nobody owns, and the test hooks end up asserting on it.

The plan is to pass the IDs explicitly. handOverToFormPrinter gains a const QStringList parameter and forwards it to the installed printer, so the FormPrinter callback signature changes to take (QWidget*, const QStringList&). Each caller builds its own local testIDs list. For the single-report paths, that is a list holding the focused result's test ID. I considered keeping the global and just clearing it more carefully, but that leaves the hidden dependency in place. An argument makes the data flow visible and lets FormPrinter::fillInPrint take the list directly. Once nothing writes printList, the debug line in printReportWithPic that prints it goes too, since it would only log something meaningless.

The current test ID moves behind an accessor, global::resultInFocus(), with testID() and setTestID(). In this file that means readDiagnosis, storeDiagnosis and the debug output in saveDiagnosis read through the accessor instead of global::currentTestID. Batch printing still sets the result in focus page by page. That matters because per-page rendering, such as the age and the sheet, probably still depends on it, and tests expect the focus to end on the last printed ID.

Other things have to change in step. The setFormPrinter test lambdas need the new signature, fillInPrint callers must pass the list, and every reference to currentTestID or printList elsewhere must go. Tests should pin down several things. The form printer receives exactly the selected IDs, in selection order. Single prints hand over a one-element list holding the focused ID. After a batch, the result in focus is the last ID. fillInPrint reports success. A focused ID of "0" is still treated as no result.